Rebuilding an index into a StructuralIndex that already holds one throws away the memory it held. On tag-dense documents the arrays also grow by repeated doubling from a small start. Rebuilding should keep that memory, and growth should follow the document's real entry density. The header comment should describe both.

Today start() assigns a fresh StructuralIndex{} to `out`. That drops every array's capacity, so a caller that reuses one index for many documents reallocates from scratch each time. It then reserves length / 128 per-tag entries from 128 bytes on, and length / 256 text_ranges above 255 bytes. Past that, growth is plain push_back doubling, which on a document much denser than one tag per 128 bytes means many reallocations and copies. I'll clear the arrays in place instead, so their memory survives. When an array fills, I'll extrapolate from how many entries the bytes before the current offset needed. I'll clamp that to at least double the count, at most sixteen times, and never more than one entry per byte. I prefer this to a bigger initial reservation because that would waste memory on sparse documents.

This header comment has to say that a reused index keeps its memory and that arrays grow by observed density. The failure caveat stays the same: on failure `out` holds the entries recorded so far and must not be walked. Tests should pin down several things. A rebuild into a used index gives the same entries as a build into a fresh one. Documents of 127, 128, 255 and 256 bytes get the stated reservations. A tag-dense document never grows an array past one entry per byte.